The CsvExporter header binds references and pointers to the type (`QString const& text`), while the project style, as a clang-format run would apply it, binds them to the name (`QString const &text`). The mismatch produces formatting noise in reviews and makes a format check fail, so this file should follow the shared style.

In the CsvExporter header, the deleted copy constructor, the deleted copy assignment, `write(QUrl const& path)` and the static `field(QString const& text)` all attach the `&` to the type. The exporter's implementation, the plugin header and source, and the loader tests use the same type-side binding. The formatter's pointer-alignment rule wants right alignment, so each of these files shows up as unformatted. I am not fixing a behaviour problem. I am making the whole codebase match one style so that formatting stops causing diffs and check failures.

I move each `&` next to the name and leave everything else alone. The comments, the declaration order, `= delete` and the `Private` pimpl stay as they are, and no signatures change. Rewriting by hand would risk missing spots and drifting again, so running the formatter over every file together is better. The other files pick up the formatter's other rules too, such as wrapping long calls and splitting one-line function bodies. No new test is needed. The existing CsvExporter and loader tests should still build and pass unchanged, which shows nothing beyond whitespace moved.